Two places decide whether the only users who can write a file or directory through its group bits are root, the caller and the owner: a C check that works on a path and a C++ check that works on an open directory. Each carries its own copy of the rule, and the copies already differ in how they look up the group. They should give the same answer for the same group and access list, and future fixes to the rule should be made once.

Today each copy does the same three things. It refuses if the object has a POSIX access list, since the group bits are then a mask. It refuses if the group cannot be found or has a listed member who is not root, the caller or the owner. And it refuses if any passwd entry has that group as its primary group and is someone else. The differences are real. The C side uses lgetxattr, so the last name is not followed, and getgrgid_r with a buffer that doubles on ERANGE up to 1<<24. The C++ side calls getxattr on "/proc/self/fd/N", which must follow, and uses plain getgrgid, copying the member names before getpwnam can overwrite them.

I will move the rule into one library routine declared in velkor-trust.h. It takes the path, whether to follow the last name, the owner's uid and the object's group gid. Each caller becomes a thin wrapper. The C caller passes 0 to keep its lgetxattr behaviour, and the C++ caller passes 1 because its /proc path is a link to the held descriptor. Sharing the check, rather than patching the C++ copy to match the C one, ends the drift. The reentrant, growing-buffer lookup is probably the one to keep. Both files still need a look for includes and locals such as mine() that may become unused, and the build must link the library.

A test should pin these cases: an access list present gives false, an unknown group gives false, and a foreign member or foreign primary-group user gives false. A private group gives true, and a group large enough to need a bigger buffer still resolves. On the path form, a symlink as the last name is not followed.